The sample box is one shared control with two front ends, Win32 and Qt, but each front end measures character widths on its own. Each also caches ASCII and other widths in its own way and sets its own tab stops. Each has its own idea of how far a sideways scroll step moves and how the scroll bars map onto the view. Their context menus show no shortcut keys. The result is duplicated, drifting behaviour between platforms. The shared control should own measuring, caching, tab handling, scrolling steps and scroll-bar ranges. Each platform should only supply raw glyph widths. The menu should show the right shortcut, including each platform's Redo key.

Today the control asks its host for `advance(position, x)`, and the host does everything. It handles tabs through TabAdvance, keeps the ASCII widths in a table, and treats a low surrogate as 0 wide. It measures a surrogate pair whole at its first half and caches non-ASCII widths. The Win32 box does this with GetCharWidth32W, an int table and an unordered_map, with tab stops at eight average characters. The Qt box uses QFontMetricsF with kerning off and a QHash keyed by font. The rules are the same but the code is written twice, and any fix has to land in both places.

I'll narrow the host interface to `measure(characters)`: the width of one character or one surrogate pair in the box's font, without kerning. The control then does the walk itself. It keeps `ascii_`, a fixed array filled with -1 as "not yet measured", measures lazily on first use, and keeps `others_` keyed by char32_t. A pair's key is the high half shifted left 16, or'd with the low half. Lazy filling is simpler than asking the host for all 128 widths up front, and it keeps the host to one primitive. `fontChanged` now takes the tab stop and clamps it to at least 1, because a zero stop would break TabAdvance. It also clears both caches before the existing widest-line and afterEdit reset. Win32 passes 8 times tmAveCharWidth, and Qt passes 80 to match QPlainTextEdit. Edge cases stay as they were: a lone high surrogate at the end of the text is measured alone, and a lone low surrogate counts as 0.

For scrolling I'll add `scroll(sideways, step)` covering line, page, start and end in both directions, plus `bar(sideways)`, which returns the maximum, the page size and the current value. A vertical page is `visibleLines()` and a vertical line is 1. A sideways page is the floored width, and a sideways line is four widths of the digit '0', which `sidewaysStep()` gives. Qt can then set its horizontal single step from that same value instead of twice the average character width. Both scroll ends go through `scrollTo`, so clamping stays in one place. Vertical positions cast back to Pos. The sideways bar rounds the maximum up with ceil and the value to the nearest with llround, so the last fraction of a pixel can still be reached.

The menu entries gain a shortcut label. Redo's label comes from the constructor, because Windows uses Ctrl+Y while Qt gets its label from QKeySequence::Redo, with a static QByteArray keeping the pointer alive. Separators carry nullptr. In the Command enum, SelectAll moves down next to Undo/Redo/Cut and the rest, marking the keys a box should take before its window's shortcuts. Key handling in the hosts probably depends on that order and needs a look.

The hosts also change. The Win32 box drops its dpi helper for WindowDpi from a fonts header and drops advanceOf and its caches. It calls updateViewport and then `fontChanged` at the end of measureFont. The Qt box drops its advance function and OtherAdvances. Its updateScrollBars should read `bar()`, and how that ties to scrolled() still needs checking on both platforms.

Tests should pin down several things with a fake host that counts `measure` calls. An ASCII character is measured once, and again only after `fontChanged`. A surrogate pair is measured once as two units, with its second half 0 wide. Tabs land on the next multiple of the stop, and a stop of 0 acts as 1. `scroll` End matches `bar()`'s maximum. A sideways line step equals four digit widths. The menu lists the shortcut that was passed in for Redo.